Opening a shop with many products makes its list slow to appear and heavy on memory. Today every record in a list gets its own cell widget, and the table wraps each one in a row widget, all before the list is first drawn. A shop of 100,000 products makes about 200,000 widgets up front. The list should cost roughly what is on view. Only the rows on screen, plus a few around them, should exist as widgets. Pictures should still be looked up only for rows coming into view. Selection and per-record refreshes must keep working as they do now.

Today the list base class owns a vector of StoreCollectionCellView, one per record. It builds all of them in rebuildCells() and looks up every picture with cellImage while doing so. The table then makes one StoreCollectionRowView per row and adopts the list's cell into it. The list already tries not to look up every picture on refreshAllCells(). It keeps m_stalePictures and refreshes the rows on view at once, and the others only as rowsOnViewChanged reports them coming into view. The widgets themselves are still made for every record, though. That is the real cost: two widgets per product before anything is painted, whatever the scroll position.

My fix is to move ownership of the cells into StoreCollectionTableView. The table makes row and cell widgets only for the visible range plus a small margin. It keeps spares when rows scroll off and hands them to other rows. The delegate then no longer hands out cells through cellViewForRow. Instead it fills a cell it is given, via prepareCell(cell, row), with the record, the picture and the selected state. On the list side this removes m_cellViews and m_stalePictures altogether, and with them refreshCellsOnView and the rowsOnViewChanged connection. Pictures are now looked up naturally when a cell is filled for a row entering view, so the stale flag has no job left. refreshAllCells() becomes a request to the table to refill the rows it has made.

I considered keeping the list's own cells and creating them lazily. That would leave two owners deciding lifetime, and the old reloadData already needed care to re-parent cells before deleting rows. One owner is simpler. The view can reuse widgets without the list knowing.

The list must still answer numberOfRows and prepareCell from stable data. m_records can change while a change is on its way, so the rows keep their own snapshot, m_rowRecords, taken in rebuildCells(). prepareCell uses m_rowRecords.value(row) and tolerates a null record by clearing the image. refreshCell looks the record up in m_rowRecords, since that is what the rows actually show. Selection can no longer live on a cell that may not exist. I keep m_selectedCell, which setCellSelected maintains and prepareCell applies, and rebuildCells resets it to -1. cellView(row) now delegates to the table and returns nullptr for an off-view row. Callers must not treat nullptr as "no such row". showRow in the derived list currently does exactly that, so it needs to check existence against numberOfRows() and m_records instead, and go through setCellSelected.

On the table side, reloadData returns every made row to the spares and recounts. layoutRows, guarded against re-entry because resizing can clamp the scroll bar, makes the rows in range. Scrolling must relayout before emitting rowsOnViewChanged.

Tests should pin down several things. A row past the view is not made at all, so cellView(39) is null while the visible rows end before that. After scrolling, that row exists and shows a picture that arrived while it was off view. Selection survives scrolling a selected row out of view and back. A rebuild clears the drawn selection.